The host's command line is too forgiving in ways that lose or misreport data. It accepts `--format csv` with an output file named `x.jsonl`, and it accepts `digital_input_lines` on `read` and then drops those lines without a word. It lets numeric options such as `--seconds`, `--frames`, `--samples`, `--recover-timeout` and `--stream-seconds` through without the checks that settings get. It writes the requested sample rate rounded instead of exactly as given. Format names and file extensions should match in any case. Every refusal should exit with code 2 and print one message that names the option and the value.

Today `recordingFacts` takes the requested rate from the plug-in's configuration report, and that report rounds it to the microhertz. A request of `sample_clock_rate_hz=1000.0000001` therefore goes into the CSV comment and the JSONL `requested_sample_rate_hz` field as something other than what the user typed. The exact value is already at hand in the settings. So when the plug-in reports a requested rate at all, I will parse the `sample_clock_rate_hz` setting with the same number parser the settings use, and fall back to the reported value only if that parse fails. Keeping the reported-rate check as the gate means runs with no sample clock stay as they are. That matters because a `--single` HDF5 read should not state a rate at all.

A finite `read` frame carries no digital snapshot. The CSV test that expected a `read` with `digital_input_lines` to produce only `sample,Dev1/ai0` was recording a silent loss, not a feature. I want `read` to refuse that key with "read takes no digital_input_lines", and that old CSV case goes away. I do not want to invent a digital column from nothing.

The numeric options should be parsed the way settings are, so the two accept the same notation. `--samples 1.5k` and `--seconds 25ms` should then work, with `sample_clock_rate_hz=1k` alongside. Each refusal has to name the option, not the setting machinery. The cases I will pin down are these. NaN and infinity give "is not a number". `--seconds 0` gives "is too small (it must be at least 0.001)". A fractional `--frames 2.5` gives "is not a whole number". `--frames 1e30` gives "is too large". `--samples 1m` gets its own message, because a lower-case m means milli and "a million samples" is the likely intent. A trailing junk suffix gets the hint listing k, K, M and G. I could write a one-off check for each option, but sharing the setting parser keeps the notation and the wording the same everywhere.

Today `--format` and `--out` can disagree. I am not sure which one wins now, and either way the user gets a surprise. When both are given and the extension names a known format that differs, the run should refuse. The message should say which format the extension names, as in "--format csv does not match 'x.jsonl', whose extension names jsonl". An unknown extension with an explicit `--format` still needs a look, so that I do not break a `.txt` file that has its format stated.

Case folding belongs in both lookups. `RUN.CSV` and `run.H5` should resolve by extension, and `--format CSV` should be accepted. I expect the uppercase names currently fall through to "cannot tell the format", but I should confirm that.

The tests go into the table of refusals, one entry per message, each with exit code 2. Then I add a round-trip test for the full-precision rate in both CSV and JSONL output. Last, I check that an uppercase CSV extension and an uppercase format name each produce the header plus data lines, which the test counts as three `dataLines` for two samples.